The manager starts hidden, yet it reads every picture at startup: the side bar, menu, tool bar and tree images, along with the desktop icons. A manager that stays in the tray never draws any of them, so the work is wasted. These pictures should be read only when the window is first shown, or when the tree is first built. The tree's program and desktop images must still come before any window's icon.

Right now CreateToolBar calls LoadProgramImages on ToolBarImages with "TOOLBARIMAGES", then loops over desktops 1 to 4. For each one it replaces the tiDesk1-based slot with the DESKn icon whenever that slot is within Count() and the DESKn icon loads. CreateMenuBar, CreateSideBar and SetUpTree each load their own lists at construction in the same way. Everything is read eagerly, even though the form usually never becomes visible. My plan is to gather all of that loading into a single private LoadPictures method on TForm1, guarded by a picturesLoaded_ flag. BeforeFirstShow calls it, and RefreshTree calls it too, because the tree can be built while the window is still hidden. Spreading the load across each Create* method would simply defer the same scattered code, and it would not give the tree a single place that guarantees its order.

The TToolImage enum is used by the loading code, which now lives in the class, so it moves into the class's private section. That also leaves this file without any need for the Icon_win and ProgramIcons_win includes. The tree's edge case matters most. Its own five images (MAINICON, then DESK1 to DESK4) have to be in place before RefreshTree adds any window icons, otherwise the desktop nodes' image indexes would shift. The tests need to show that every image list is empty while the window is hidden and filled once it is shown. They also need to show that the tree's first five images and node indexes are correct whether the tree is built while shown or while hidden.